The program always starts maximized and forgets, at exit, the window and the chart settings it was left in. Users want the last session put back when the program starts again. The help menu also lacks an entry for the user guide. When help or guide pages are missing from the data root, the program should fall back to the copies installed with it.

At start-up, main() sets the main window to the screen's available geometry, calls showMaximized, and then makes a second maximize request on a zero-delay timer. That timer is there because some window managers ignore the first request. Nothing about the previous run is read back. The control center is what knows the period, display mode and other state, so it should be the one to produce and accept a saved session. I am giving it CaptureSession, which returns a TSessionState from comm/SessionFile.h, and RestoreSession, which takes one. The main window's ShowSession handles geometry and stays maximized when nothing is remembered. I am keeping this out of main() so that main() only reads the file from SessionFile(). The code that writes the session at exit still needs a look.

ShowHelpTopic looks only under help/ of the data root. An installed client probably keeps no pages there, so I am factoring the lookup into a helper that falls back to ShippedPath. ShowUserGuide opens 1.htm and gets its own "missing" message. Tests should cover three cases: no session file still gives a maximized window, a saved session round-trips, and the help lookup falls back and then reports a missing page.